The settings code — the TInfoConfig type, the global InfoConfig, LoadSettings — and the message code (ShowMes, MesCode) now sit in their own namespaces. The text-variant helpers and their callers still use the bare names, which no longer resolve, so the project does not build. Everything should compile again with no change in behaviour.

The helpers OfferedTextVariants, ChosenTextVariant and SavedBuildOptions all take a const TInfoConfig reference by its unqualified name. Their declarations in the header do the same. That name now lives in korvis::settings, so both the declarations and the definitions have to name it in full. The function bodies only read fields such as IsLang2, IsLang3, Lang2ToV23 and ChangeTat, so they stay as they are. The helpers themselves are not moving into a namespace here.

I could add a using-declaration or a using-directive instead, but a using-directive in the header would leak the whole namespace into every includer. Writing the qualified name keeps it clear where the type comes from. The same qualification is needed at the call sites. The form code uses LoadSettings, InfoConfig, ShowMes and MesCode, and the command-line write path uses LoadSettings and InfoConfig. Other files that use these names probably need a look too. This is only renaming, so the test is simply that the project builds. Existing behaviour checks should still pass: the offered variants depend on IsLang2 and IsLang3, the chosen variant falls back to 0, and the saved build options are unchanged.